Inserting a message does not validate its references. It accepts a reply whose parent message its writer neither sent nor received. It also accepts recipient copies that name a user who does not exist, or the same user more than once. Because of this, bogus threads and broken recipient lists end up stored. The insert should refuse such messages with the usual constraint-style errors: a missing reference is refused as such, and a duplicate is refused as such. A refusal must leave nothing half-written. Messages that answer nothing must keep working as before.

Today InsertMessage checks only the folder. If the message names a folder, OwnsMessageFolder must confirm the session user owns it, or a SqlError with code 23503 is thrown. After that it goes straight to inserting the row in messages and then the recipient copies. Nothing confirms that message_parent_id points at a message the writer took part in. Nothing confirms that each message_user entry names a real user, or that a user appears only once.

I will add two checks alongside the folder check, both before the INSERT, so a refusal writes nothing. The parent check returns early when there is no parent id or the id is at most NullId + 1. Both the null id and the root id mean the message answers nothing. Otherwise it queries messages for that id. The writer must be the sender, or must have a row in message_users for it. If neither holds, it throws 23503. Folding both conditions into one query keeps it to a single round trip. MessageTables::maySee looks like a similar notion, but that lives behind another interface, so I keep a local query next to OwnsMessage. Reporting an unseen parent the same way as a missing one is deliberate.

The recipient check walks insert.message_user() with a std::set of user ids. A repeated id throws 23505. An id with no row in users throws 23503. I run the duplicate check first, but an unknown user named twice is still refused with 23503, because its first copy fails the user check before the repeat is reached.

Tests should cover:
- a reply to a message the writer sent, which is accepted;
- a reply to a message the writer received, which is accepted;
- a reply to someone else's or a nonexistent message, which is refused with 23503;
- a root or absent parent, which passes;
- a duplicate recipient, which is refused with 23505;
- an unknown recipient, which is refused with 23503.

Each refusal should also be checked to leave no messages row behind.